The split-size line in BuildSummaryText does not follow the layout the rest of the project is moving to. Its conditional operator is wrapped by hand rather than laid out the way the formatter does it. Reflow it to match that style so a formatting check passes and later diffs stay clean. The summary text it produces must not change.

In BuildSummaryText, when c.split is set, text gets one of two Format strings depending on c.splitByCount. With a count it reports c.splitSize as emails per part. Otherwise it divides c.splitSize by 1024 to report kilobytes. The expression sits after "text +=" with the "?" and ":" branches hanging from that column. That is not how the formatter breaks a long conditional: it wants the condition on its own line and each branch indented beneath it. The same kind of reflow is happening in the other report and test code: long Format calls rewrapped, short argument lists joined, includes sorted.

I keep the whole thing as whitespace only. I do not touch the condition, the format strings, the static_cast<long> casts, the division by 1024 or the comment about bytes. Splitting the ternary into an if/else would read the same, but it is a logic edit in a pass that should be purely mechanical, so I let the formatter's layout stand. No new test is needed. Any existing check on the summary text should still pass unchanged, and running the formatter again should leave the file alone.